Saving the bootstrap distribution (PNG or other export) from the distribution window can silently overwrite the imported data file if the user picks that path. Exports from this window should refuse to replace the data file, matching how the command line protects it.

Right now frmDistribution takes only the platform, the result and a parent. Its save path calls writeFileBytes with a path, the bytes, the title and a description. So the window has no idea which file is the imported data, and the writer cannot refuse it. The file writing in OutputFiles is moving onto writeFileSafely with a protected-files list, which is what the command line already uses. That only helps if each caller passes the data file name through. I'll store it as m_dataFile and hand it to writeFileBytes in save().

The constructor parameter gets an empty default. That keeps any other construction site compiling, and an empty name means nothing is protected. showFor gets a required parameter instead, so I can't forget to pass it at the two callers. Those are frmMain, which passes m_strImportedFile, and frmESBootstrap, which passes m_dataFileName. The Save Output dialog needs the same wiring through setDataFileName.

A test should pin down four things:
- Exporting to the imported data file's path is refused with the "could not be saved to" message.
- The data file is left unchanged.
- A path that is a link to the data file is also refused. This probably depends on how writeFileSafely compares paths, so I need to check that.
- Exporting to an ordinary path still works.